The alpha-transparency and culling toggles are written out twice, once for the 'A' and 'C' keys and once for the menu entries. Each copy flips the GL state and sets the status line on its own. The two should share one behaviour and report the same messages, so that later fixes land in both places.

Right now applyMenuValue and applyCharacterKey each carry an if/else that reads alphaTestEnabled or cullingEnabled, flips the state and calls setStatus with an ON/OFF message. The menu's alpha branch also calls setBlendingWithFunction and the key's does not. setStatus lives in the objects module, even though it only writes viewer.statusText. I'll move the toggles into the switches module as toggleAlphaTransparency(bool withBlending) and toggleCulling. Each reads the current state once, applies its inverse and reports it. The blending difference goes into the parameter instead of being dropped. The header comment says the next frame enables blending exactly when the alpha test is on, and I'd like to check that in the frame code before I rely on it.

Both the switches module and the callers need setStatus, so it moves out of objects into its own status_line header. I still need to look for any other callers of the old objects declaration. The messages "Alpha Transparency ON/OFF" and "Culling ON/OFF" stay unchanged. A test should check that each toggle flips the state and sets the matching text. It should also check that blending changes only when withBlending is true.